On the communications page of the Velkor device window, the "test local" and "test send" buttons (BTestLocal, BTestEnvio) do nothing. Users need to generate a local test data file on the sensor, see it in the file list, and then run a test send. The send should use the mode currently shown on the page. A test must not run while the page has unsaved edits; the user should get a message instead.

Right now FVelkor::conectarBotones maps buttons such as BGetFileList and BDelFiles to handlers, but nothing is connected to BTestLocal or BTestEnvio. Pressing them does nothing. The device-level logic for these tests probably lives in the shared tools code (tools/PruebasDispositivo.h), in the same style as the free function ::BGetFileList_Click. So the window only needs two member slots: each calls vista->recoger() so the page values are current, builds an Operacion, and calls the free helper with pagina and ficheros. Calling the free helper keeps the behaviour the same as in the other device windows, and I don't have to copy the protocol steps into FVelkor. Whether the unsaved-changes guard lives inside that helper still needs a look.

The test should go through the real UI against the simulator. After login and opening menu 1, BTestLocal should report success and leave exactly one file, test_1.csv, in LFicheros, and it should enable BTestEnvio. BTestEnvio should then clear the list, set LLISTA to "Ficheros de datos en sensor (0)" and record a "ftp" report type on the simulated device. Last, after typing into TNTP2, BTestLocal must send no request and show exactly one prompt message.